orrery-lab can show a seed's finished planetary system, write many systems as JSON or CSV, search them and time the build. It cannot show how a single system came to be. Users want to watch one system form, either as a page that plays the accretion step by step or as a stream of accretion events they can process themselves.

Today main builds a CLI::App whose description lists showing, writing JSON or CSV, finding worlds and timing the build. It then registers each command through its own add_*_command function: bench, draw and page, stats and the rest. Nothing exposes the formation process, even though the library can record one. I am adding a "story" command in its own file, following the same pattern, and registering it here with add_story_command beside add_stats_command. I am also extending the app description with "watch one form" so the help text names the new ability.

The command reuses the shared seed and output options. It takes --format, limited to html or jsonl, where jsonl writes one accretion event per line in the order the events happen. add_story_command needs a declaration in the shared commands header, and that still needs checking. A test should confirm that "story" is listed as a command, that the formats other than html and jsonl are rejected, and that jsonl output for a fixed seed is stable across runs.